Messages collected during a stress run are stored without any timing. When I read the report afterward, I can't tell when during the run each problem happened, e.g. whether it came in warm-up or near the end. Each kept message should show the elapsed minute, measured from when the workers start.

Right now TShared::Note takes the mutex and appends the message as-is, keeping only the first 40. Nothing in a message ties it to run time, so when a note appears later it can't be matched against the sampling schedule or the warm-up window. The obvious fix is to stamp each note with the elapsed time, in minutes, when it is made. I'll keep a start time on TShared and format a prefix such as "minute 1.25: " with two decimals. Formatting happens before the lock, so the critical section stays small.

The start time needs care. A default of Clock::now() at construction would also count the setup time. So main should assign s.Start = start right after it takes its start timestamp and before the worker threads are launched. That way the stamps line up with the run's own clock. Writing the field before the threads start means no data race on it. The 40-message cap stays as it is. A test should check that each stored message begins with the minute prefix, that the value grows over the run, and that the cap still holds.